tavu-tool promises that every result and every failure reason is a single line. Paths, library file names and driver error messages are copied into messages as they are. A file name or error text that holds a newline or another control character breaks that promise. Scripts that read the tool's output can then miss a record or read one wrong, and raw control characters reach the terminal. Those texts should be printed with control characters escaped.

The shared track opener for deck commands builds several failure messages with the path pasted in as it is: "no library file '…'" while checking options, "no file '…'" when --file is missing, and the "no track with key … in '…'" and "cannot read track … from '…'" messages after the lookup by key. When LibraryConnection::Open fails, an error string it already set is passed through unchanged. Only when that string is empty does the code fill in "cannot open library '…'". Every one of these ends up in a Fail line, so any newline inside a path or a library error splits the record. The shared tool header now includes core/LineText.h, and other subcommands route outside text through EscapeLineText. I'll do the same here, escaping only the outside parts (db, file, the library's error) at each place they go into a string. Escaping the finished message in Fail instead would be a single change, but Fail would then escape it again where the text is already escaped.

One case needs care. The Open branch has to escape the library's own error text as well as the fallback, so it gets one assignment covering both. Nothing in this branch escapes that error twice. The key is a number from std::to_string and needs no escaping. A test should give a --file or --db path containing a newline and check that stderr is exactly one line showing the escaped form, and that an ordinary path prints unchanged.